When a job running under another account of the installation's group stops servers, its record of stopped servers is ignored afterwards. That is because only records from this user or root are trusted. Those servers stay down. Records written by group accounts in the group's data folder should also be honoured. The trust rules need to stay tight, and the database server should start as the record's account.

Today StartRecordedServers reads the record of stopped servers only when it is a plain file owned by this user or root that nobody else may write. A group installation has several accounts sharing the job lock. If one of them writes the record, a later job run by a different account rejects it, and the servers it stopped are never restarted. The fix is to widen who may have written the record, not to drop the checks. A record from an account of the installation's group is accepted only if it sits in the group's data folder, that folder is owned by this user or root, and nobody but its writer may write the file. Relaxing the owner check on its own would be simpler, but it would let any group member plant a record anywhere it looks.

The starting rules also narrow for foreign records. The suite's own servers and the installed database server are still the only things started. When the record belongs to another account, though, the database server must run as that account and not as the current user. This header comment needs updating to describe the new rules. The reading and ownership code in the implementation changes with it. Tests should pin down several cases. A group account's record in the group's folder is accepted. The same record outside that folder is rejected. A record others can write, or one in a folder owned by someone else, is rejected. A foreign record starts the database server as its writer.